When a child window is sent down the z-order with SetWindowPos, without being moved or sized, its siblings that are now above it do not repaint where they overlap it. The lowered child's pixels stay on screen in those areas, so the display no longer matches the stacking order. Sending the child to HWND_BOTTOM or placing it under a named sibling should make every sibling that is now above it show through in the overlap, frames included. Overlapping child controls get restacked often enough that this shows up as visible corruption.

Today the position-change repaint path invalidates the window itself when it counts as changed. It also repaints what the window uncovered in its parent, but only when the window was hidden, moved or sized. A pure restack with SWP_NOMOVE | SWP_NOSIZE is none of those. So nothing tells the siblings that now cover the lowered child to paint, and the parent under them is not repainted either. The old pixels stay.

My plan is to act only when the window was visible before, is visible now and has been restacked. In that case I walk the parent's children from the front and stop when I reach the window. For each sibling before it, I intersect the two window rectangles, shift the overlap into that sibling's coordinates, and invalidate it with erase, frame and all-children, so the sibling's border and its own children come back too. I could instead invalidate the whole parent, or the window's area in it with RDW_ALLCHILDREN. Both would work, but they repaint far more than needed. Siblings that were already above the window before the restack lose nothing: they paint only what they show, so invalidating them again is harmless. I take a copy of the children list before walking it, in case repainting reorders it, and I skip handles whose window object is gone.

The test needs overlapping siblings in a parent that clips its children, with each child clipping its siblings, so the z-order decides which colour shows. I give the first child a region overlapping the second on its right and a region overlapping the third below. Sending the three children to HWND_BOTTOM one after another leaves the first on top. I assert that start state before changing anything. Then I run two cases. In the first, the first child goes to the bottom, so green shows on the right overlap and yellow below. In the second, it goes under the second child, so green shows on the right while the first child still wins over the third below. A point that only the first child covers must stay its colour in both cases. Using std::array for the children means the file needs the array header.